With the folder index on, asking for a folder inside an archive without its closing "/" (such as `/guide` or `/docs/python/docs`) redirects to the folder. Outside a library the same path should simply be not found. Only an archive named by its bare library name (`/python`) should be redirected, so that its relative links work. A folder inside an archive should answer with the not-found text in both cases.

Today `FolderMovedTo` can fire only when FolderIndex is on and the path does not end in "/". It fires for the empty path, meaning the archive's prefix itself. It also fires for any folder whose normalized path, or its percent-decoded form, holds an index.html. `RouteTarget` calls it when the entry is not found or the target path is empty, and answers 301 with "Moved to: ./segment/". So `/guide` and `/docs/python/docs` both move. That redirect for inner folders is what I want gone. The only case that needs it is the library prefix, where relative links would otherwise resolve above the archive.

I'll narrow it and rename it `PrefixMovedTo`. It returns nothing unless the path is empty. It keeps the plain-segment check and the requirement of a "/" in the sent path. It now also needs the archive to have a root index.html (`FolderIndexOf({})`). The decode-and-retry branch goes away. The header comment and the kMovedText comment get updated to match. Tests should pin `/docs/python/docs` to "Cannot find the specified page: docs". `/docs/python` should still get its 301 to ./python/. The route and browse-option cases for `/guide`, `/docs` and `/my%20docs` flip to not-found, and the Location check for moved plans in the route test is dropped.